The SEFAZ web service client source does not match the project's current formatting style. Lines run past the column limit, short `switch` cases sit on one line with their bodies, a constructor body is crammed onto its signature line, and trailing comments in the settings and result structs are padded inconsistently. The same drift shows up in the access key code, the endpoint table and the benchmark. I want these files reformatted to the agreed style with no change in behaviour, so that a format check passes and later functional changes do not carry whitespace noise.

The client code compiles and works. The problem is layout only. Many lines go past the width the formatter now enforces: the `Nome` predicate, the loop in `ChaveDaDuplicidade`, the stream chain in `MontaEventoCancelamento`, the `ExecutaSoap` signature and its SOAP envelope concatenation, and every `ExecutaSoap` call in `Autoriza`, `ConsultaProtocolo`, `StatusServico` and `EnviaEvento`. Several other constructs are still collapsed onto single lines: the `case` labels in `Escapa` and `NomeEnvio`, the `TSefazWs` constructor body, and the `for` loop that writes the chain certificates in `CarregaCertificado`. The current style probably disallows these.

I am going to let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift again on the next edit, and the aim is for a format run to be a no-op afterwards. The same pass therefore covers the sibling files that share the drift: the key-building code with its own `CodigoUF` map and `faixa` lambda, the endpoint table with `NomeServico`, `MetodoServico` and `secao`, the header whose trailing comments on `TSefazCfg`, `TRetornoWs`, `TProtocoloNFe`, `TConsultaProtocolo` and `TRetornoEvento` get realigned, and the benchmark's `Cfg` loop and `SkipWithError` guards. I will run the same pass over any other files in the project it touches, and keep them in this change so the reformat stays in one place apart from real work.

Most of this is just whitespace, but two spots need a closer look. In `MontaEventoCancelamento` the formatter splits one string literal into two adjacent literals, breaking it just before `versao="1.00"`. Adjacent literals concatenate at compile time, so the emitted event XML must stay byte-for-byte the same. The space before `versao` has to stay at the end of the first piece, and nothing may be added at the join. I will check that by reading the result, because a lost space there would produce malformed XML that the authority rejects.

The other spot is the `switch` statements. When each `case` moves its body to its own lines, every `break` and `return` has to come along. In `Escapa` the `default` branch appends the character and falls off the end of the switch, as before. The `NomeEnvio`, `NomeServico` and `MetodoServico` mappings must still return the same strings, including the empty string after the switch.

The key-building code's `CodigoUF` map and this file's table are only rewrapped, with the same pairs in the same order. The 27 state codes are untouched, and so are the TLS version bitmask passed to `CURLOPT_SSLVERSION` and the Content-Type header construction. Comment text in the header stays exactly as it is; only the padding before it changes.

For verification, the existing unit tests and the benchmark should build and pass with no edits beyond layout, since nothing observable changes. A test that pins the output of `MontaEventoCancelamento` against a known expected string (and `MontaProcEvento` likewise) would catch any slip in the literal split. If such a test does not exist yet, it is worth adding. Finally, a second formatter run over these files should produce no changes. That is the real acceptance criterion, and probably the check CI runs.